Opening the chapter list is slow for a book with very many chapters, because the list is filled from scratch every time it opens, even when the chapters have not changed. Reopening should be quick. It should still bold only the reader's current chapter and jump correctly.

Today `JumpList::setEntries` clears the list on every call. It builds each item one by one, storing an offset role and an index role on each. It then bolds the current item. Because the list is cleared, the earlier bold never lingers. Reopening on an unchanged book still pays for the whole refill. To fix this, I keep the last entries and skip the rebuild when the new ones compare equal and the row count matches. That needs a defaulted `operator==` on `Entry`. When a rebuild is needed, I add all titles in one `addItems` call.

Keeping the rows means the previous bold survives, so I track the marked row and unbold it before bolding the new one. With rows equal to entry indices, Remove can emit `List->row(item)`, and the item roles can go. `choose` probably reads the offset role, so it still needs a look and should take the offset from the stored entries. `applyFilter` should only call `setHidden` when the state changes, since each change lays the list out again. The test opens the list at chapter two, hides it, moves the caret to chapter three, and opens it again. It expects three rows, row 2 current and bold, and row 1 not bold. Go on row 0 must still reach chapter one.